The failure-message helpers for renames (`fallaAlRenombrar`) and server status codes (`Motivo::deServidor`) take an entry name they never use. Callers still build and pass it, so it looks like the name shapes the message when it does not. The signatures should ask only for what they use.

Right now `Motivo::deServidor` takes a `nombre` and only marks it with `Q_UNUSED`. Its text comes from the status code, or otherwise from the server's own line. `fallaAlRenombrar` in the SFTP client takes the new name as well, and both rename paths pass it, right beside `f->codigo` and `f->texto`. The message it returns is meant to tell the user what a failed rename means, and it is built from the entry, the code and the server's text. The new name is probably not needed there, but I still need to check its body to be sure. `alCrearCarpeta` already names the folder, so an unused name passed into `deServidor` only confuses the next reader.

I'll drop the parameter from both declarations and from every call. That covers the folder-creation call and the two rename calls, and any other caller of `deServidor` needs a look too. Keeping the name for some future wording isn't worth it: `Q_UNUSED` shows it is not used. A test should check that the messages for codes such as 2 and 8, the generic "Failure" text, and an empty server line all come out exactly as they do today.